The room's clock face, the graphics quality level and the sound listener are not driven from the app's frame loop. The clock hands do not follow the room clock's time. A quality setting of "auto" (0) resolves to nothing. The sound engine never learns how far the camera is from the cat. These should be wired up and covered by unit tests.

Today frame_snapshot only polls the room clock and advances the UI timers before its sim work. frame_actors has nothing for listener distance or ambience. I want the pure math in small free functions next to state_line and parse_exit_after, so the tests can reach them without a Frame fixture. clock_hands(t) returns second, minute and hour angles. Each is an fmod by 60, 3600 and 43200 seconds scaled to a full turn, so 13:00 wraps back to one twelfth of a turn. effective_quality passes settings 1 to 3 through unchanged and maps anything else to 1 on a weak GPU and 3 otherwise. listener_point turns the cat's position in metres from the room layout into world units, measured from the surface height.

The frame code calls these only when the matching optional hooks are set, because hosts may leave them empty. The new ClientHooks members need adding. The listener distance is applied only when finite and is clamped below by MIN_LISTENER_DISTANCE, which probably still has to be defined. The tests should pin the three hand angles at 03:15:30, the wrap at 13:00, each quality mapping, and that the listener point is finite.